When the OpenH264 pipeline runs, a Ctrl-C, SIGTERM or SIGHUP can be handled on a background thread started by the encoder or the muxer log reader. The main thread then does not react promptly, and the encode may not stop or clean up. Stop signals should always reach the main thread.

The process installs stop handlers that set a flag, and the main loop polls StopRequested. Two calls start extra threads: opening the RepeatEncoder probably spawns worker threads inside the codec, and muxerLog.Start starts a reader thread. A new thread inherits the signal mask of the thread that creates it. Right now the main thread has SIGINT, SIGTERM and SIGHUP unblocked, so the kernel may deliver one of them to any of those helper threads. The flag still gets set, but a blocking call on the main thread is not interrupted with EINTR, so the stop can stall.

My fix is a small RAII guard that blocks those three signals with pthread_sigmask and restores the previous mask in its destructor. I scope it tightly around h264.Open and muxerLog.Start so that only the threads created there inherit the blocked mask. I keep Open's result in a local and check it after the scope ends, because Fail should run with the normal mask. Blocking the signals for the whole process would be simpler, but the main thread still has to receive them. A test should check that a signal raised after both starts reaches the main thread and that the main thread's mask is unchanged afterwards.